Preferences are never kept between runs. Every start resets the window position and the other settings to the defaults of a missing file, and nothing is written at exit, so whatever the user arranges is lost. The app should read the saved preferences file from the application folder at start-up and write the current settings back to it when it closes.

Right now LoadPreferences zeroes WindowX, WindowY, cWinX and cWinY. It sets WindowW, WindowH and MainStation to kMainWindowWidth, kMainWindowHeight and kStation, and returns false. SavePreferences just returns false. I want loading to read preferences.json from the folder held in AppData.Preferences and parse it into an AppDataRecord. If that works, it replaces AppData wholesale, the application folder included. If the file is missing, too big or fails to parse, the old zeroing path stays as the fallback. Either way the width, height and station still get forced to their constants, and the return value tells whether a file was actually used.

I cap the read at 1 MiB. The real file is a few hundred bytes, so anything far larger is not ours and counts as unreadable. I join the path by plain concatenation, which means the folder string has to end with a separator. Saving goes through an atomic replace so a crash mid-write can't leave a truncated file. The read, parse, format and replace helpers probably still need to be written or checked elsewhere. Tests should cover a round-trip through save and load, the missing-file and oversized-file fallbacks, and that the forced fields override the saved values.